When an image is saved, the last check of the target path happens before the new file is moved into place. If another program puts a file or a symbolic link at that path in the window between the check and the move, the save replaces that other program's file or link. This applies both to saving in place and to Save as onto a name that had no file. The save should replace nothing in that case. It should report that the image changed on disk, or that Save as failed, and leave the other file, the loaded image and the folder untouched.

Right now `FileReplacement::commit` runs `beforeRename` and then `checkTarget()`, which throws `TargetReplaced` if the path no longer holds what it held when the replacement started. Then it calls plain `renameat` from the temporary name onto the target name. `renameat` replaces whatever is at the destination without asking. That leaves a window after `checkTarget` where another program can move a file over the image or drop a symlink at the name, and our rename would overwrite it. Adding more checks cannot close that window. The check and the move have to be one operation.

Linux `renameat2` supports this. For Save as to a name with no file (`m_replaced` empty), `RENAME_NOREPLACE` fails with `EEXIST` if anything has appeared there, and I turn that into `TargetReplaced`. For an in-place save, `RENAME_EXCHANGE` swaps the two names atomically. I then `fstatat` the displaced entry (with `AT_SYMLINK_NOFOLLOW`, so a link is seen as a link) and compare it to `*m_replaced` with `sameFile`. If it matches, I unlink it. If it doesn't, I exchange back, so the other file returns to its path and ours returns to the temporary name for the destructor to remove, and I throw. If the exchange back itself fails, the temporary name now holds the other program's file, so I clear `m_temporaryName` to keep the destructor from deleting it, and report the errno. `ENOENT` on the exchange means the target is gone. On file systems that don't support these flags (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to the existing plain rename. That path has still been checked just before, which is the best that can be done there. I'm keeping `checkTarget()` ahead of the rename so the common case still fails early and the fallback keeps its check.

To test the window itself, I need a save point right before the rename, so `commit` reaches `SavePoint::Renaming` after `checkTarget`. The test parameterizes over in-place versus Save as, and over a file moved in versus a symlink placed. The hook does the swap at that point. The in-place cases should report `ImageChangedOnDisk` through `expectChangedOnDisk`, and the Save as cases should fail through `expectSaveFails`. Afterwards the test should confirm several things. The other file keeps the inode it had and its content. The target is a link exactly when a link was placed. The original image content is intact at its current name. The folder holds only the expected entries, with no temporary file left behind.

The test uses `std::sort`, `std::vector` and `::stat`, so its includes probably need a look. The `<cstdio>` include on the implementation side is for `renameat2` and `RENAME_*`. Separately, the open-then-fstat code repeated in Image, ImageFile and FileIo can become a shared `openForReading` helper that returns the descriptor together with its status. `saveImageFile` can then take its identity from that status instead of calling fstat a second time.